Every output writer today takes a table only as one finished object, with all of its head and body rows already held as strings. A large table therefore has to sit whole in memory before any of it is written, and nothing appears until the last row is ready. Tables should be writable as their rows arrive, in blocks: head first, then body rows as they come, then an end. The plain-text output must look exactly as it does now, with the same padding, alignment, cutting and rule line. Repeated writes should also be cheaper.

Today `csOutputDataWriterText::Table` receives an `stTable` holding `Head`, `Value` and `Widths`. Each head row goes through `WriteRow` with `headRightAlign_`. If there is a head, a rule of '=' follows, whose length is the sum of the widths plus one per column. Then the value rows go through with `valueRightAlign_`. `WriteRow` streams a space and `FitCell` for each cell. `FitCell` builds a new string every time: either the first `width` code points, or the cell with padding in front or behind. A cell whose column lies beyond `widths` gets its own code-point length as its width, so it is written whole.

The limit is in the interface. Because `Table` needs the whole `stTable`, the producer has to gather every row first. The writer interface is therefore being split into a start that carries the head and widths (`stTableHead`), any number of `Rows` blocks (`csRows`, read through `Size`, `CellCount` and `Cell`), and `EndTable`. For the text writer this means the widths arrive once at the start and must outlive that call, so I keep them in a member `widths_`. `Rows` then fits each cell against them. `EndTable` has nothing to do here, because the rule belongs after the head and nothing closes the table.

I could keep `WriteRow` and copy each row of a block into a `std::vector<std::string>` before calling it. That would bring back the per-row allocations that streaming is meant to avoid. Instead I read cells as `std::string_view` and append them straight into a line buffer `line_`. `FitCell` becomes `AppendFitted`: it appends the padding and the cell, or the cut prefix, into the caller's string rather than returning a new one. Each block, and the head together with its rule, is written with one `stream_.write` in `Flush`, not with many `<<` calls. `AppendCell` keeps the rule for cells beyond the widths.

Some edge cases need care. With an empty head, `BeginTable` must still store the widths before it returns early, and it must write no rule, as before. Returning before `Flush` is harmless there, since nothing has been appended. Cutting must still stop on a code-point boundary, through `CodePointBytes`. A block may hold rows of different lengths, so the loop uses `CellCount(row)` for each row rather than a width count. The header needs `<string_view>` and the two new members. The CSV, pipe and HTML writers must take the same three calls. The pipe writer probably needs the body's row count up front, which is why the head carries `RowCount`. It also has to hold the whole item until the end. Any producer that still builds an `stTable` needs a look as well.

A test should feed the text writer one head and several `Rows` blocks, and check that the output is byte-for-byte what the old single `Table` call gave. It should cover right and left alignment of both head and values, and the cutting of a multi-byte cell. It should also cover a row with more cells than widths, no rule when the head is empty, and a table with no body blocks at all.